The recovery test class is split in two: its private helper that launches the recovery child process is declared in the class but defined after it, while the test slots above appear to have their bodies inside the class. The whole test should read as one self-contained class, so the helper should sit in the class with everything else. Behaviour must not change: same environment, same timeouts, same output handling.

Today `TestRecovery::run` is declared in the private section and defined below the class. It copies the system environment, points `XDG_DATA_HOME` at the temporary dir `m_data`, forwards the child's stderr, and starts `TALLYRO_RECOVERY_CHILD` with the given arguments. If the child does not start within 10000 ms it returns an empty array. With `waitForExit` it waits up to 60000 ms and returns all of stdout. Otherwise it loops up to 600 times, calling `waitForReadyRead(100)` and appending stdout until a newline arrives. The slots above are probably written inline, so this one out-of-line definition is the odd one out, and a reader has to scroll past the class end to find it.

I'll move the body into the class declaration unchanged, taking the place of the bare declaration. Moving the slots out of line instead would be a far larger edit for the same gain in consistency. The body uses `m_data` and `m_child`, which are declared after it, but member function bodies inside a class may refer to later members, so no reordering is needed. moc only needs the declarations, and a function body in the private (non-slot) section doesn't affect it. The `QTEST_GUILESS_MAIN` line and the moc include stay at the end. No new test is needed; the existing recovery slots should build and pass exactly as before, which confirms nothing in the helper's behaviour changed.